IsHexKey is declared in the wireless key validation header as if it were public, yet it only serves the WEP key checks in its own source file. It should become a private helper of that file, with unchanged behaviour, so the header lists only what callers outside actually need.

Right now IsHexKey is declared in the header, documented as accepting only "0123456789ABCDEFabcdef" and noting that an empty key passes. Its definition sits after WepKeyLength, away from IsPrintableAscii, the other character-class helper at the top of the file. IsWepKey relies on both helpers, choosing hex digits or printable ASCII. I want to drop the declaration from the header and move the definition up beside IsPrintableAscii, above the code that uses it, with the same loop. IsPrintableAscii is probably already in an internal scope, and putting IsHexKey there makes it internal too. That is why I am moving it rather than just deleting the header line. I still need to search for callers of IsHexKey outside this file, especially in the tests. Any such caller would stop compiling.

An empty string still returns true, so I am keeping the charset in the comment. The empty case should not matter in practice, because IsWepKey also demands an exact length from WepKeyLength: 10 or 26 for hex, 5 or 13 for ASCII. I am doing related cleanup alongside this. The KeyNumberLabel and WepKeyLabel accessors and the keyNumberLabel_ member have no users, so they go, along with some test lines. The tests should pin down the behaviour through IsWepKey alone. A hex key of the right length must pass. The same length with a non-hex character must fail in hex mode. An ASCII key must still be judged by its own rules.